The selected page keeps the last shown selection file list and, separately, a boolean saying whether one was ever shown. The two can drift apart. The "was anything shown" state should come from the kept list itself, so the strip's controls refill reliably when they are created later.

Right now ShowSelectionFiles copies the list into files_ and sets filesShown_ to true. CreateStrip checks filesShown_ before replaying files_ into the combo box. A default-constructed SelectionFileList can't tell "never shown" apart from "shown but empty", so the flag carries that meaning. But it is a second piece of state that has to be kept in step by hand. Any future path that sets or clears files_ without touching the flag would break the replay. I'll make files_ a std::optional<SelectionFileList> in the header, add the include for optional, and drop the flag. CreateStrip then tests files_ and passes *files_.

An empty list that was really shown stays engaged, so it is still replayed. That keeps the current behaviour. I would rather not use an empty-items check, because it would wrongly skip that case. A test should pin three things. Calling ShowSelectionFiles before CreateStrip fills the combo with the items and the selected index once the strip exists. Without any call, the combo stays untouched. An empty list that was shown is still applied.